The DirectSend constructor wires the KISS and APRS-IS senders to update() with four near-identical connect calls, one per sender and signal. Adding a signal or a sender means editing several spots and risks missing one. This should become easier to maintain, with no change in behaviour.

Right now the constructor makes four separate connect calls. Each of kiss_ and aprsIs_ has its problemChanged and lastSentChanged signals connected to DirectSend::update. Both senders need exactly the same wiring, but the code spells it out per sender. That duplication makes it easy for the two to drift apart, for example if someone hooks a new signal to one sender and forgets the other. I plan to loop over an initializer list of the two DirectSender pointers and connect both signals inside the loop. That keeps the same four connections to the same slot, and the wiring lives in one place. A helper function would also work, but for two signals a small loop is simpler.

The setObjectName calls stay as they are, because each sender gets a different name. Behaviour should stay the same. A test should confirm that problemChanged and lastSentChanged from either sender still trigger update.